The scan record now carries a record digest for each file (hash, offset, length), but the record fuzzer never checks it. The fuzzer should hold that any digest the reader accepts and passes on to the copies is no longer than any record can be.

The fuzz target reads a sealed record twice, once from the front as the reuse offer does and once whole as the import does. It requires both to agree on version, device, partitions and scanned partition. For a record of the current version it also requires the writer's Encode to give back the same bytes. The reader now takes a digest for each file in current-version records and refuses any length above kMaxRecordDigestBytes. FitsCaps applies the same bound on the writing side. The fuzzer, though, makes no claim about the digest at all.

I'll loop over whole.files and require that every digest.lengthBytes is at or below kMaxRecordDigestBytes, using a message that says a too-long digest was read. Older versions leave the digest as whatever the file struct holds by default, probably zero, so the check should hold for them too. I also extend the header comment to name the new invariant. The round-trip check already covers the digest bytes, because Encode now writes them.